A screen-reader user answering a labelling question hears only the label boxes. Today the panel's accessible children are just the boxes ("Box 3 of 12, empty"). The question's instructions are never exposed, and the picture itself has no description. When the user fills a box with the right word, nothing is spoken. They have to re-read boxes to learn their progress, and they are never told the question is complete.

The panel should describe the picture, for example "Picture with 12 labels". It should offer the instructions as readable text before the boxes. It should announce each filled box with progress, for example "Box 3 of 12: heart. 5 of 12 done", and announce completion. Resetting the question should announce that every box is empty again.

At present the panel's accessible object, TPanelAccessible, reports BoxCount() children. Each child is a TBoxAccessible created lazily through BoxInterface and kept in Interfaces_. A box is a focusable Button whose name comes from BoxName. The panel is a Graphic with no description of its own. The instructions live on the question but never reach assistive technology. A filled box only changes its name, and a screen reader says nothing about that unless the user goes back to the box.

I want three new things among the panel's children, in reading order. First comes the instructions as StaticText, then the boxes, then an announcement element. For the announcement I'll use an AlertMessage whose name is the latest news, and raise NameChanged and ObjectShow on it when something happens. Screen readers speak an alert when it appears, so this needs no platform-specific code.

I could add separate accessible classes for the instructions and the announcer. I'd rather turn TBoxAccessible into a single TPartAccessible that takes a kind (box, instructions, announcement). These parts share window, parent and validity logic, and only text, rect, role and state differ by kind. Instructions and announcer don't change with the box count, so I keep their ids as two single members, InstructionsId_ and AnnouncerId_. A small Extra helper registers each one on first use. DropInterfaces has to delete these two as well and zero the ids. Reset clears the stored announcement.

Indexing becomes the tricky part. PartCount counts the instructions only when they are non-empty, then BoxCount boxes, plus one announcer, and it returns 0 when there is no question. PartInterface shifts the index past the instructions when they are present. The panel's child and childCount move to parts. childAt and focusChild, though, used child(i) with box indices, and that would now be off by one. They must call BoxInterface directly, and childAt should loop over BoxCount, not childCount.

Of the new parts, only the instructions get a rect: the top strip of the panel, at most 40 pixels high. The announcement has no place of its own, so it returns an empty rect, and it is marked invisible while empty. Both new kinds are readOnly and not focusable. Validity for non-box parts only needs the keyboard to still exist.

AnnounceAnswer builds the text from BoxName, the answered count and the label count, and appends the completion sentence when all boxes are done. An index out of range, or no question, announces nothing. Announce stores the text even when accessibility is off, so tests can read LastAnnouncement without a screen reader running. The host that fills a box has to call AnnounceAnswer after the question state changes, and only for a right word. Reset should announce EmptiedText, which probably belongs in the viewer's reset path; that still needs a look.

Tests should pin down several things. The panel description should read "Picture with 5 labels". The child count should be seven, with instructions at 0, a box at 3 with the right name, and indexOfChild and childAt agreeing on that box. The alert at the last index should carry the announcement. A separate test should check four things: a wrong word leaves the announcement empty, each right word gives progress text, the final one adds the completion sentence, and reset yields "Every box is empty again."